Downloading a data set that nobody changed should leave it exactly as it was loaded. Today, after a download, whole-number entries such as the actions' Integer values come back as Byte, because the device echoes them as a byte. The file written back when the frame stops then differs from the one loaded. Separately, when a group's transaction gets a reply that answers none of its members, nothing reports how the device took it. A refusal, or a read reply carrying no data, can then pass as success. Both problems distort what gets saved and the download counts.

In `DecodeResponseValue` the decoded reply goes straight into `DeviceValue`, whatever subtype the decoder produced. For a write, the device's echo of an Integer the element held comes back as a Byte, so the stored subtype silently changes and the saved entry's type changes with it. The fix belongs at the point where a written element takes its echo. If both the echo and the `TransientValue` that was written are whole subtypes (Byte, Integer or Long), their subtypes differ, and `ToLong` says they are the same number, I keep the written variant. In every other case the echo stands as received. Another number should still come back as the device's byte, and any non-whole value as the device sent it. I don't want to coerce every echo to the element's subtype, because a changed value should reflect what the device sent.

In `EvaluateResponse`, the group branch only calls `OnResultClass` for members that `Matches` the command. A group that holds no value the reply answers (command 1's, for example) therefore reports no class at all, and CommMan never learns of a refusal. I track whether any member answered. If none did, I report the transaction's `result_class` instead. One case needs special handling. If the reply is a read, isn't already flagged, has no retry pending and has an empty buffer, that is too few data bytes. I report `kTooFewDataBytes` and set the group's `CmdErr` from `kTooFewDataBytesCode`, matching how a single element would be treated. Writes are excluded because an empty write reply isn't necessarily short.

CommMan's results probably need to tell written elements from read ones, and sent requests from requests that never went out, so the download notice can count values written and read separately. That likely shifts the expected totals in the notice tests.

Tests should pin down a few things. An echo equal to the written Integer stays Integer. An echo of a different number becomes a Byte. An upload, save, load and download round trip writes back the identical file, with Integer entries kept and Byte entries still Byte.